The benchmark's headless game harness and the headless game test fixture each hand-roll the same setup and teardown of process-wide state: entering the game folder, pointing the config directory at a temporary folder, and installing then uninstalling the clock, window, presenter, message box and audio services. The copies already differ, so they drift. Both should share one setup and teardown sequence.

Right now the HeadlessGame constructor chdirs into the game folder, throwing on failure. It then sets XDG_CONFIG_HOME to config_, sets IsRunning, resets the gfx environment and installs the presenter, clock, window backend, message boxes and audio. The destructor releases TheAudioManager, clears each service in reverse and chdirs to "/", reporting a failure with perror. The test fixture repeats this in SetUp and TearDown, but it ignores the result of chdir("/"). That gap shows how easily the two copies fall out of step. I'll move the whole sequence into one RAII object in the test support code, with an Entered() query, and have both places hold it. The harness keeps it as its last member so it is built after config_, boxes_, audio_ and probably clock, and torn down before them. The destructor can then be defaulted. The test keeps it in a std::optional so that TearDown can reset it explicitly.

One edge case: when the chdir fails, the harness constructor throws after the services object already exists. Its destructor must cope with a half-entered state. IsRunning is still set in Run(), so whether the shared object also sets it matters less. A test should check that each service is installed after construction, that each is null again after destruction, and that Entered() is false for a missing folder.